Every stage pack today is named by its seed alone, so there is one pack per seed and no way to ask for a harder one. Players should be able to choose a level (normal, hard or expert) and get a separate pack for each level of a seed, typed as N, hard-N or expert-N, with "today" taking the chosen level too. Existing normal packs must keep their plain-number names and their progress. A pack must never be mended from another level's pack.txt. Listing packs and drawing new seeds should work per level, and bad names or levels get one short error line.

Right now the pack store identifies a pack only by a `uint32_t` seed. `MakeFolder`, `MakeInFolder` and `MendPack` all take a seed. The folder is `PackFolderName(seed)`, which is just the number. The maker is called as `maker(seed, files, error)`. `StagesFromPackText` checks pack.txt against the seed, and notes read "pack 7: …". The web side's `ChoosePageSet` accepts either "today" or a seed through `ParsePackSeed`. With only a seed to go on, a hard pack of seed 5 would land in the same folder as the normal one and be taken as it.

I will carry one identifier with a level and a seed through the store, and use it in the folder name, the maker call, the mending check, the notes, the listing and the seed drawing. The other choice the code suggests is to keep passing a bare seed and put the level somewhere else, either in pack.txt only or in a sub-folder per level. Keeping it in pack.txt only still gives the two packs one folder. A sub-folder per level splits a pack across two names when players need one name to type. So the folder name becomes the name players type. Normal keeps its bare number, so existing folders and their hist.dat stay valid, and the others become hard-N and expert-N. "normal-5" is refused, because a pack has one name.

pack.txt gets a "level" line after the seed, and only for packs that are not normal, so normal packs' text does not change. Reading it back has to compare levels in both directions. A hard folder holding normal text reads "pack.txt: a normal pack, not hard". A normal folder holding hard text reads "pack.txt:3: a hard pack, not normal". In both cases the pack is made again from its own level and seed, and progress is kept. `ListPacks` has to recognise only canonical names, so a folder like hard-05 is ignored even when it has a real pack.txt inside. `NewPackSeed` takes a level and skips only seeds already used at that level, so seed 5 is still free for hard if only normal-5 exists.

Names need the most care. `ParsePackName` accepts a known non-normal prefix before the first dash. Otherwise it treats the whole text as a seed and lets `ParsePackSeed` reject it. Every failure gets one message listing the three forms, quoted and cut short, so that a 10000-digit input stays under a short line. The cases to cover are "Hard-5", "hard-", "hard--5", "-5", "hard5", "hard-5x", "hard-4294967296", a leading space and "easy-5". When a level is chosen separately, "today" and a plain number take that level. A name with its own level must agree with the choice, or the error says "pack hard-48213 is hard, not expert". A bad level gives "a level is normal, hard or expert, not 'Hard'".

Beyond this file, the maker callback type, `MendPack`'s notes, the web page set and `PackLabel` all have to take the new identifier. `PackLabel` should show "Today's hard pack (…)". `ChoosePageSet` gains a level argument and should use the shared chooser instead of its own "today" constant. The generator itself probably needs to read the level, which still needs a look.

The tests should pin down these points. The hard and normal packs of one seed are made separately and land in "hard-5" and "5". The listing holds three packs and reports each one's clears. Drawing seeds is per level. Mending notes name "pack hard-5" and give the level mismatch in both directions. Every existing test should move to a helper that builds the normal pack of a seed, so the old behaviour is still checked.